Drawing a text box can lay its whole text out again on every draw, even when its width has not changed. This happens whenever the text's page height differs from the standard layout page height, for example after an editor has set the width. Long texts redraw slowly as a result. A draw should lay the text out again only when it has to.

Right now `CDDText::draw` calls `keepGlyphs` and `setTextWidthInPoints` in three cases. One is when `isLayoutHeld` is true. Another is when `textWidth()` differs from `toUnits(lineWidth)`. The third is when `pageSize().height()` is not `kLayoutPageHeight`. The comment says that last case exists because an editor's width leaves the text without its page, and draw puts the page back. Setting even the same width triggers a full relayout. So any text whose page height drifts from `kLayoutPageHeight` pays for a complete layout on every paint.

I would rather fix this where the width is set than keep patching it in draw. I plan for `setTextWidthInPoints` to keep the page height itself, so an editor's width no longer drops it; that code still needs a look and this change. Once that holds, the page-height test in draw is redundant and can go, along with its comment. Draw then relays only when layout is held or the width really changes. A test should set the width the way an editor does, draw twice at the same size, and check that the second draw does no relayout and the page height is still `kLayoutPageHeight`.